Exporting the fuel log to CSV writes volumes with stray digits that nobody typed: a fill-up entered as 8.9 comes out as 8.899999. The export should write each volume the way the pump showed it, so the CSV matches the user's records and reads cleanly in other tools.

Right now fuelCsv formats r.Gallons with fuel::fuelNumberText, the same helper it uses for the economy figure. The log stores volumes in single precision, so a value that went through a unit conversion and back, such as 8.9, comes back as 8.899999, and the general-purpose number formatting prints every one of those digits. I could round inside fuelNumberText, but that also formats the mpg column and probably other figures where the precision matters. It is better to format the volume with fuel::volumeText from fuelrules, which I expect already rounds volumes to the precision a pump shows. I'll pass QLocale::c() so the CSV always gets a dot decimal separator, whatever the user's locale is.

The test writes a .gas file with a second row of 8.899999 gallons and exports the Fuel table for citroen(). It checks that the row starts with "2026-01-19,45210,8.9,". That pins down both the rounding and the C-locale separator. The other columns are left for the existing tests.